The two circular-chain tests in the XdbOverflowPage suite unpack the chain head in a way that some of our build configurations probably reject. They should build on every supported toolchain and still check exactly the same behaviour: a looping overflow chain makes Search fail with EINVAL.

Both AChainThatRunsInACircleIsRefused and ACircleFurtherDownTheChainIsRefused take the head of the overflow chain with a structured binding on the pair that Head() returns, yielding page and slot (or first). They then walk NextSlot, rewire a link with SetNext to close the loop, and expect Raised around index_->Search(kKey) to report EINVAL. The likely trouble is that structured bindings are not ordinary variables. Before C++20 they cannot be captured by lambdas, and some compilers or warning settings object to them. The later lines of these tests probably use page inside a lambda or a similar construct, and that still needs a look.

The least disruptive fix is to hold the result in a const std::pair<int32_t, int32_t> named head and copy head.first and head.second into const int32_t locals with the same names as before. The rest of each test then stays untouched. Making the locals const is fine, because nothing reassigns them. Changing Head() to return a struct would ripple through other tests, so I avoid that. I'll keep the names page, slot and first so the test bodies read as before. I'll also check that the rest of the file uses no other structured bindings that would hit the same problem. The assertions don't change: the tests should keep pinning down EINVAL for a loop at the head and for a loop further down the chain.